The four Memory Presets buttons are plain push buttons, and a plain button cannot give them the behaviour the memory slots need. This probably concerns renaming a slot and leaving a rename with Escape so the button shows the slot's name again. Each preset button should support that behaviour without changing how pressing it works today.

In BuildControls the group box builds Mem1, Mem2, Memory3 and Memory4 as stock QPushButtons. It then loops over them together with the four rename line edits through a std::array of QPushButton*. The rename flow (BeginRename, RenameKeyDown, EndRename, and now cancelling with Escape) needs more from each button than a stock QPushButton offers. My guess is this means reporting the gesture that starts a rename, or restoring its caption, but the exact need still needs a look. I will make the four buttons a small subclass, TMemoryButton, instead of installing more event filters on stock buttons. That keeps the button-specific behaviour in one type, and RenameEditEvent stays focused on the edits.

The subclass must still be a QPushButton. Then the buttons array, the existing connections and the member declarations in the header keep working, or need only a type change there. Its include has to be added. A test should check that all four slots are built as the new type, that a click still recalls the preset, and that a cancelled rename leaves the original caption on the button.